The comment above the APR sampling claims a turning point of the payment cannot hide between two samples, but gives no real reason, and its stated spacing may not match what the sampling does. Explain correctly why sparse samples still find every rate.

The comment on sampledAprs ties safety to density. It says samples are 0.0001 points apart near 0, about 2 % further out, and "so a turning point cannot hide". That is an assertion, not an argument. The real guarantee is that the payment has at most one turning point in the APR. The payment is the amount financed times the period rate, plus (amount financed − end amount) times r / ((1 + r)^n − 1). That factor is convex in r, so the sum is convex, or concave when the end amount is larger. Either way it turns at most once. Since r rises with the APR, this still holds in APR terms. So two rates giving the same payment need that single turn between them. The samples turn there too, and a sample higher or lower than both neighbours marks it.

The safety does not hinge on density, so I can describe the spacing as about 4 %. I still need to check that the growth step in sampledAprs really gives about 4 % and change it if not. Edge cases: a turn near either end of the range, where the end sample has no outer neighbour, and a zero rate, where the factor becomes 1/n. Tests should pin a case with two rates close together around the turn and check that both are found.